Sorting house lists and related grids by Chinese text columns such as house code, owner name or charge name follows the database's default collation, not pinyin order. Users expect pinyin ordering on the default view and when they click a column title, in every list that shows these records.

Today the ordering lines are hard-coded strings such as "order by 房屋代码" or "order by 收费名称". Two title clicks in the grid produce " ORDER BY <field> DESC ", so Chinese values come out in plain byte order. The fix is to route every ordering term through a single helper on Dm1 that appends COLLATE pinyin. That covers the house detail design's default ordering, the detail lines in TForm_houseitem, HouseItems::addMissing, HouseStatus::fill and the status window's texta ordering. Title-click ordering should probably emit the same collation, which the tests expect. I prefer one helper over sprinkling collation text through each query because the pinyin collation probably has to be registered on the connection, and a single place keeps that tied together.

This test clicks the 房屋代码 title twice and checks orderingLine(). It now expects " ORDER BY 房屋代码 COLLATE pinyin DESC ", and the house codes still come back in descending order. The owner-name and texta tests need the same update. Reference queries in tests should build their ordering through the same helper so they match.